Auto-saving and saving a large file re-encodes the whole text into a fresh byte array, even when only a small span was edited and the rest could reuse the loaded bytes. Writes should accept bytes assembled from pieces of the loaded data, so they avoid one big copy.

Today the atomic file writer takes a single QByteArray, so every caller has to produce one contiguous buffer. The edited-span code now yields its bytes as BytePieces, meaning stretches that share the loaded array plus the re-encoded replacement. The auto-save writer and ExclusiveFile::create are moving to BytePieces too. If AtomicFile only took QByteArray, each of those callers would have to call toByteArray() first, which is exactly the copy we want to avoid. So the primary writeFile overload takes a const BytePieces&. I keep a QByteArray overload that wraps the array in a BytePieces and forwards to it, so existing callers and the bool-returning write helper keep compiling unchanged.

The implementation has to write the pieces one after another. Any size check, such as holdsExactly, must use the total size. A test should append a shared stretch, a whole array, the rest of the shared array and an empty stretch. It should then check that size() and toByteArray() match, that writeFile returns Written, and that the file holds exactly the joined text.